Saving from the Schema page of the builder goes wrong once a schema has been opened from a file. It writes to a file named after the schema's name field, not to the file it was loaded from. Renaming a loaded PosRec.xsd to "Typed" leaves PosRec.xsd untouched and creates Typed.xsd. Saving an unchanged schema asks "File with this name exists" about its own file.

A schema loaded from one file in the Schemas directory should be saved back to that file without any question. When several files are loaded together, the user should always pick a name. Cancelling that choice should write nothing. Picking a different existing file should ask before replacing it.

Today `SaveSchema` always builds the target as the Schemas directory plus the name field plus ".xsd". If that file exists, it asks `msg::kFileExists`. On Yes it takes whatever string `ChangeFileName` returns and resolves it through `ResolveSchemaPath`. There is no second question, even when the new name is another existing schema. The model's sources are never consulted. That is the root of the complaint: the file a schema came from has no say in where it is saved. A merged model of PosRec and Second would also quietly become one new file named after the schema.

I want the target chosen from `model.sources`. When there is exactly one source and its parent directory, compared through `weakly_canonical`, is the Schemas directory, the save goes straight back to that path. A file opened from elsewhere still falls back to the name-based path, because every save must stay inside Schemas.

With fewer than two sources, the old flow stays: a fresh name is written directly, and an existing one triggers the Yes/No question. With two or more sources there is no natural target, so Change File Name opens unconditionally. After a name is resolved, I check again. If the name is an existing file, I ask with a replace message before overwriting it. I put all this in a helper that returns a `SaveOutcome`, so the rest of `SaveSchema` (the path width check, write, read back, compile) is unchanged.

Cancelling must be distinguishable from typing an empty name. So `ChangeFileName` has to report whether the dialog was accepted, through a bool return with the text in an out parameter. Escape then maps to `kDeclined`, and that enum comment needs widening to cover the dismissed dialog. The test fake in the user dialogs has to follow. Its `newPaths` should hold optionals, with nullopt meaning Escape. It should also record what the dialog was opened with, so a test can tell "Change File Name opened" apart from "a Yes/No question came". Any other callers of `ChangeFileName` probably need a look.

The tests shift accordingly. In `schemaSaveUsesTheNameAndIdFields`, the renamed schema must land in PosRec.xsd and Typed.xsd must not exist. A second save must ask nothing and just produce a second message. In `roundTrip`, the canned "yes" answer goes away because no question comes. In the `saves` table, the does-not-compile row no longer opens the dialog. The rename-style rows move to a two-file model, marked by a `both` flag that also double-clicks Second.xsd, with an `answer` field for the single Yes/No.

I add rows for Escape, and for choosing Second.xsd then answering No. Each row checks that Change File Name opened the right number of times, that exactly the expected number of questions came, and that Second.xsd, like PosRec.xsd, is byte-identical afterwards.

One edge case needs care. In the compile-failure row, the save now targets PosRec.xsd itself, yet the test still expects PosRec.xsd unchanged and the message to name that path. That only holds if the writer writes somewhere temporary and renames over the target after compiling. `WriteAndCompile` probably already does this, but I should confirm it, because otherwise a failed save would destroy the source file.